The label layout (sheet or roll, label sizes) is remembered only in the program's settings file on the computer where it was set. A shop that runs several counters against one store has to set the same layout again at each one. The layout should be kept in the shop's store and shared by every counter. When it cannot be saved there, the store's own error text should tell the user why. The preview should still open afterwards, and it should not also show a second message about a settings file.

Today `bPodgladClick` in the labels dialog calls `ZapiszUkladEtykiet`. When that returns false, it warns that the label dimensions could not be saved in the file, naming `PlikUstawienProgramu()` with native separators. The preview is built after that in either case. The tests follow this design. `UkladZapamietany` points the program settings file at a temporary directory, saves, reads the layout back, and resets the path at the end. The warning test forces a failure by turning the would-be ini path into a directory. It then expects the message to start with the "Nie udało się zapisać wymiarów etykiet w pliku" text. A per-machine file is the wrong home now that the store records which counter a till movement comes from. The layout is a shop-wide choice, so it belongs in the store's settings table, which is keyed texts.

Once `ZapiszUkladEtykiet` writes through the store, a failure is already reported with the store's own error text. If the dialog kept its own warning, the user would see two messages, and one of them would name a file that played no part. So the dialog calls the save, ignores the result and goes on to the preview. The comment should say that the store has already shown why the save failed. The dialog then no longer needs `QDir` or `PlikUstawien.h`. I will still check that `ZapiszUkladEtykiet` really reports its own failures before I rely on that.

In the tests, `UkladZapamietany` needs a `TestowaBaza` instead of a temporary settings file, with no reset at the end. It should check that the defaults come back when nothing is saved, and that the saved layout round-trips. The warning test should block inserts into the settings table with a known text. It should assert that the first shown text contains that text, and that the preview window still opens. The count of two texts stays the same, and I will confirm it still holds once the dialog's own warning is gone.